The compact-height artwork behaviour is only checked in one direction. The test turns an expanded artwork to compact, then stops. It never checks what happens when the size class goes back to regular, and it never checks the header's title and artist labels. A bug where the labels drift, animate slowly back to place, or stay offset after the round trip would pass unnoticed. The goal is coverage showing that both size-class changes leave the artwork collapsed in its small square at the place set by the controls width. The labels should be back home immediately.

Today TurningToCompactCollapses taps the artwork, advances one step so it expands, and then switches to SizeClass::Compact. It checks that the platter is no longer expanded, that the artwork frame is the 70×70 square at controlsWidth() * 0.5 - 157.5, 310, and that the backgrounds are hidden. Nothing is checked after switching back to Regular. Nothing is checked about the header labels, even though they probably move with the artwork when it expands and collapses.

I will run the same assertions for Compact and then for Regular, in one loop over the two size classes. Once collapsed, the platter should stay in the same state after the return trip, so the expected values are identical for both and one loop is enough. I check the labels by their presentation centre rather than their model frame. A label that is mid-animation would still report its final model position, so only the presentation centre shows that it is "home at once". For both titleLabel and artistLabel I expect x to be 112, with a message naming the label. The test name changes to say all of this.

In the same file, OnlyTheFirstArtworkIsSetUpAndLaterOnesFollowTheState gets a platter built with freshNowPlayingTreePerPlay set. That test is about later artworks following the state, so each play needs to build a new now-playing tree. Whether the Platter options struct already takes that field still needs a look.